The generated loopback body pattern repeats too soon. A body shifted by 256 blocks of 64 KiB, or by 2^32 bytes, matches the original byte for byte, so a client that slips an offset by a 32-bit stride still passes verification. Every such shift should be detected.

Today pattern_byte adds the block number, index >> 16, to a fixed 64 KiB xorshift table and truncates the sum to a byte. The block number therefore only counts modulo 256. A shift of 1<<24 (256 blocks) yields exactly the same bytes, and so does any larger power of two such as 1<<32 or 1<<40. The existing test only compared a shift of 65536 at offset 0, so it never caught this. I want every bit of the block number to affect each byte, probably by mixing the full 64-bit block index through a cheap hash before combining it with the table. fill_pattern feeds the throughput benchmark, so it has to stay a lookup plus a little arithmetic rather than per-byte hashing. I'll probably give the pattern code its own header that answers.h includes.

The test should check shifts of 1<<16, 1<<24, 1<<31, 1<<32 and 1<<40 from several starting points, including ones above 2^32. It also has to pin down that the pattern stays contiguous across a block boundary beyond 2^32: pattern(a, 12) must equal pattern(a, 6) followed by pattern(a + 6, 6). pattern_mismatch must keep agreeing with pattern.